Arrays in the growable array container move to their own huge-page-backed block only once they pass 2 MB. Arrays between a few hundred kilobytes and 2 MB still sit on ordinary 4 KB pages. Each of those pages costs microseconds to make ready on a virtual machine, and the filter's runs spend measurable time on this. I want mid-sized arrays, from a quarter of a huge page upward, to get the huge-page treatment as well. That should give a noticeably faster filter at the price of a little more memory. The header comment should describe the new threshold and what it costs.

Today, when an array grows, the code computes Wanted as the largest of Least, twice the capacity and 16. It takes the huge-block path only when Wanted * sizeof(T) is strictly greater than HugeBlock, which is 2 MB. In that case it rounds the byte count up to a multiple of HugeBlock and calls GrowHugeBlock. Below that, the array lives in ordinary memory, prefaulted in bulk but still on 4 KB pages. The header comment justifies the 2 MB line this way: an array that fits one huge page "stays small, as its last huge page is partly empty." The cost of those small pages still counts, though. By the comment's own figures, a 4 KB page made ready in bulk costs 5.6 us and a whole huge page 0.2 ms. For sizes below 2 MB the small pages add up.

I'll add a named constant HugeFrom, set to HugeBlock / 4, next to HugeBlock, so the threshold is explicit rather than a bare magic number in the grow path. The condition becomes Wanted * sizeof(T) >= HugeFrom. The rounding still goes up to a whole HugeBlock, so a 512 KB array takes a full 2 MB block. That unused tail is the memory cost I'm accepting. I considered a smaller fraction, but rounding up to a full huge page then wastes more for each array. A quarter keeps the waste bounded at three times the array's size at worst.

The overflow guard keeps its current form, since Bytes is still rounded to a HugeBlock multiple. A test should check that an array just under 512 KB stays on malloc and one at exactly 512 KB gets a mapped block. It should also check that contents survive the move across that boundary. Other callers of HugeBlock probably need a look to confirm none assume arrays in mapped blocks exceed 2 MB.